Writing a mosaic band by band reallocates working memory far more often than it needs to. Every band builds a fresh list of covered ranges, and every tile copy in every band builds a fresh list of pieces to read. The reference writer, which patches tiles in place, also allocates a new row buffer for every tile row. On large mosaics with many tiles and small bands this is constant heap churn on the hot path. The output bytes must stay exactly the same: background where no tile lands, tiles in command-line order, and overlapping rows landing in order.

Today `assemble_band` is a free function. On each call it creates a local vector of covered ranges and passes it to `fill_uncovered`. For each `TileCopy` it then builds a `PieceBatch`, which owns its own `std::vector<iovec>`. `write_mosaic` calls it once per band, so both vectors are allocated and freed again for every band, and the iovec vector once per copy within the band. The vectors are only scratch space. They would keep their capacity between calls if something long-lived held them.

I plan to turn band assembly into an object that lives for the whole of `write_mosaic`. It holds the plan, the sources span and the scratch vectors as members: covered ranges, pending iovecs, and the first and next source offsets. `fill_uncovered` and the batching logic become member functions, and `write_mosaic` builds one assembler before its band loop. I thought about keeping `PieceBatch` and passing it a reused vector by reference. But the batch's state is only meaningful inside one copy's loop, and a separate class around a borrowed vector adds indirection for no gain. Folding the batching into the assembler keeps it in one place. The public free function gives way to a class holding vectors of pairs, so the header needs `<utility>` and `<vector>`, and anything that called `assemble_band`, probably tests, has to move to the new call.

The batching order needs care. The old code added a piece, flushing first if it did not follow on from the previous one, and then flushed straight away if rows overlap. The new lambda flushes pending pieces before appending when the source offset breaks contiguity or when `rows_overlap` is true, then appends. Either way each overlapping row is read before the next one is queued, so later rows still overwrite earlier ones in the band. I also rename the lambda's first parameter to `from` so it no longer shadows the `source` file reference.

Because the iovec vector is now shared across copies, it must be empty whenever a copy starts. The trailing `read_pieces(source)` after each copy's loop drains it, and `read_pieces` clears the pieces whether the read succeeds or fails. So an error return never leaves stale pointers into an old band for the next call. The only way the per-piece lambda fails is through that read, so no other exit path leaves pieces queued. `first_offset_` is set only when the list is empty, which is the same rule as before.

The assembler keeps a reference to the plan and a span of the sources, so it must not outlive them. Inside `write_mosaic` it is local to the call, so that holds. In `write_mosaic_by_patching`, I hoist the row buffer out of both loops and `resize` it per row rather than constructing it. Each read still gets a buffer of exactly `copy.length(r)` bytes, and capacity stays at the longest row seen.

Tests should pin down that output is byte-for-byte identical to the patching reference across band sizes: bands that split rows, tiles that leave gaps of background, and copies whose `row_bytes` exceed `stride`. One assembler should also be reused over many offsets, including a second pass over an earlier band, to catch leftover state from a previous call.